The `recover` command has its own private code for asking "Restore the files from before it? [y/N]" on a terminal, and for explaining `--yes` and `--discard` when there is no terminal. Other commands, such as `key delete`, now also need to ask before doing something destructive. They should all ask the same way, with the same prompt style and the same behaviour without a terminal, rather than each command keeping its own copy.

Right now `askToRestore` in the recover command file checks `isatty(STDIN_FILENO)`. Without a terminal it prints the hint to run `tavrin-cli recover --yes` or `--discard` and returns false. On a terminal it writes the question with " [y/N] " to the error stream, flushes, reads one line from stdin through a `QFile`, and accepts anything that, once trimmed and lowercased, starts with "y". That logic has nothing to do with recovery except the two strings. `key delete` is about to gain a confirmation step, so I'm moving the logic onto `CommandContext` as `confirm(question, withoutTerminal)`. It already owns `err` and is what every command receives, so this fits better than a free helper in a shared header. The question passed in leaves out the "[y/N]" suffix because `confirm` appends it.

In this file, `recover` then calls `context.confirm` unless `--yes` is set, and passes the same two texts it uses today. The `QFile`, `<cstdio>` and `<unistd.h>` includes are no longer needed here. A test should pin down three things. Without a terminal the call prints the hint and fails. An answer of "Y" or "yes" restores the files. An empty line, or a stdin that can't be opened, counts as no. `--yes` must still skip the question entirely.